The stage turn tests no longer describe the stage as it now plays. The singer and the band bleed into the room from the start, so the loudest sample no longer tells us whether the howl is heard or has died. Gain now rises by 0.5 to 1 dB a step. The second status line carries the scene text. A neighbour's cut can stop or slow the howl. The tests still pin band 17, check raw peak levels and expect whole-dB gain. They should check what the player hears of the howl itself and stop relying on numbers copied from one room.

The tests now start a stage with StageSeed 5 and expect RingingBand to be 17 in two places. That number is justified only by a comment about this room howling near 1.7 kHz. PlayUntilAudible plays 70 ms slices until the overall PeakDbfs reaches StageTurn::FindClockLevelDbfs. The opening check asserts that the first half second stays below -60 dBFS. After the find, the test checks that the overall peak falls by 20 dB. It also expects the gain won to equal the integer count of rises, and line 2 to read just "Rückkopplung 2 von 6".

With the singer and the band bleeding in from the start, all of this breaks or proves nothing. The early peak is now program material, so I flip that check: over the last 0.3 s of the first half second the peak must be above -50. A peak threshold would also fire on the bleed instead of on the howl. So audibility has to come from the howl's own level as the game meters it, through stage::HowlMeter tuned to LastStage()->HowlHz(). I measure from startMs in 70 ms status ticks of 70 * 48 frames. The meter is fed each tick's frames in order, and the function returns startMs plus 70 times the ticks consumed. That clock lines up with the game's ticks and can be compared with LastFindTime. I also require the howl to be heard within 2.5 s. If 200 ticks pass without a crossing, it falls back to clock.nowMs. For "it dies as heard" I meter the final HowlMeter::WindowFrames of played audio, which the comment takes as 50 ms, before and after a second of play.

For band 17 I could simply re-pin the new number. But the room probably changes again as the stage model evolves, and the comment explaining the number would go stale. Instead I ask stage::StageSearch for seed 5, with lowCutBand and highCutBand set to the SettingDefaults. I map its firstHowl frequency with stage::NearestBand. If the search finds nothing, the helper returns -1, which can never match a real RingingBand, so that case fails loudly. This ties the test to the stage code without the game in between.

The gain checks follow the new step size. Line 3 shows the rounded LastStage()->GainWonDb(). GainWonDb must lie between 0.5 * rises and rises, which matches the label text "0,5 bis 1 dB". The journal's gain_won_db must equal GainWonDb exactly rather than double(rises). Line 2 now appends " – " and SceneText(). In theStageEnds the filters move to fit the room rather than the reverse. The six-howl row uses the defaults with no filter override. The out-of-play row narrows play to LowCut=19, Highcut=22 so that only three howls fit.

I add a data-driven test for a neighbour's cut, howl + 1, made once the howl is audible. At -12 dB the phase must become StageRingingOut with the "Daneben: Band %1 hat die Rückkopplung bei %2 gestoppt." line, filled in with both band labels. The journal then gets one row with outcome "daneben", the howl as ringing_band and the neighbour as tried. At -1 dB the phase stays StageRunning and line 3 says "Sie klingt noch: Der Schnitt hat sie nur gebremst." In both cases GameFinds, Finds and Attempts on the howl band stay zero.

I still need to check that Cut accepts a level argument in the harness. I also need to check that LastStage() is non-null right after StartStage, since PlayUntilAudible reads HowlHz() from it.